The tests that need a finished calculation each drive the time dialog and the result plot themselves. The same script is copied into many calculate tests and several main-window tests, with small variations. The copies have drifted: one main-window test never checks that its script ran to the end, and the local helpers check inside a void function, so a failed run does not stop the test that called them. I want one shared way to run a calculation through its dialogs that every test can use. It should allow the few needed variations, and a failure in it should stop the calling test.

Today almost every calculate test opens with the same block. It builds a CModalScript, sets m_pTe to "0.002" in CTimeParam, calls Start, accepts or rejects CResPlot, calls doc.OnCalculate(nullptr) and verifies script.Done(). Some tests change one detail. TimeDialogOffersTheLastAcceptedValues also sets beta to 90. CancelInTheResultPlotKeepsThePlotBuffer rejects the plot. SecondCalculateReplacesTheRun loops over two end times. The file also has two local helpers. ShortRun is the plain run. RunTo takes te and the storing interval and reports m_unexpected through QVERIFY2. The main-window tests carry their own copies, which start the run with m_pFrame->OnCommand(ID_CALCULATE) and end the time dialog with p->accept() rather than Start.

The real defect is in the helpers. ShortRun and RunTo are void functions that call QVERIFY. When a check fails, QVERIFY only returns from the helper. The failure is recorded, but the calling test goes on to read m_pSolver and m_buffer after a run that never happened. AvailabilityAfterOkInAParameterDialogAndAfterARejectedRun does not check Done() at all. So the fix is one helper in its own header, CalculateThroughDialogs in CalculateRun.h, that returns bool. Every call site then becomes QVERIFY(CalculateThroughDialogs(...)), and the test stops at the point of failure. Returning false also lets the helper keep what RunTo reported through QVERIFY2, the unexpected dialogs, by printing them through qWarning before it returns, so the diagnostics are not lost. That is better than the other pattern the code suggests, which is to keep void helpers and add QTest::currentTestFailed() checks after each call. That pattern is easy to forget, and it is the same drift that caused this.

For the variations, I would rather not grow a row of positional overloads. I'll pass an options struct with designated initializers: m_pszTe defaulting to "0.002", m_pszEvery left alone when null, m_bAcceptPlot defaulting to true, and an m_edit callback on the CTimeParam for anything else, such as beta. The callback should run after the te and every fields are filled, so that it can still override them. Designated initializers need C++20, so I need to confirm the test target builds with that standard.

The main-window tests start the run through the frame, not through a document. So a second form takes a callable that triggers the calculation, and shares the script with the document form. The main-window copies ended the time dialog with accept() while the calculate tests used Start. I need to check that Start does what the OK path does (reading the fields and accepting) before the main-window tests move to it. If it does not, the helper has to keep the difference.

Once all call sites move over, ShortRun and RunTo can go. CalculateRun.h has to be included in both test files. The calls that stay hand-written are the ones whose point is the dialog itself: the second half of TimeDialogOffersTheLastAcceptedValues, the refused inputs in RefusedInputsKeepThePreviousRun, and the halved-step script. Those keep their own CModalScript.

The tests themselves pin the behaviour down. Healthy and faulty runs still need 400 and 301 rows with te 0.002/every 1 and 0.003/every 2. The second calculate still needs 200 rows. A rejected plot still needs m_nPlotCount at 0. Any of these breaking would show that the helper fills the fields differently from the copies it replaces.